When the program updates itself, the old copy starts the new version and only then exits. The new version's single-instance check sees the old copy still holding the lock and refuses to start, so the update never opens. The newly started version should wait a short while for the old one to end.

Today ExecutarPrograma calls PreferirXcb and then builds TAplicacao. The single-instance check in InstanciaUnica tries flock with LOCK_NB once, retrying only on EINTR. When the installer starts the replacement while the old process is still alive, the lock is busy and the new copy gives up. The installer passes kArgAguardarInstancia to the new process. So before the application is created, I scan argv for that exact argument and call DefinirEsperaInstancia(30). InstanciaUnica then retries once per second while the error is EWOULDBLOCK, up to that many retries, and quits at once on any other error.

A normal launch without the argument keeps a wait of zero, so a second manual start still fails right away. I parse the argument by hand and don't rely on Qt's argument handling, because the wait has to be set before TAplicacao exists. Null argv entries are skipped. The declaration has to go into the header, and <cstring> is probably needed for strcmp.

Tests should check three things. With the argument, the wait becomes 30 (read it with EsperaInstancia). Without it, the wait stays 0. The lock is taken once the other holder releases it during the wait, which can use DefinirPausaInstanciaNoTeste to avoid real sleeps.